Clicking a column header to sort the password-reset device list freezes the window for a noticeable moment when thousands of devices are listed. Before the rows start to be reinserted, the list should respond straight away, so that large scans stay usable while they are being sorted.

Right now OnListHeaderClicked gets the row order from DevicesInRowOrder and, for IPv4 IP sorts, optionally reorders it with SortOrderByIpKey. It then copies the DEVICE_INFO of each index in order into a new rows vector, in that order, before anything else happens. Each record is a few kilobytes, so with thousands of devices this up-front copy is one long stretch with no chance for the event loop to run. The reinsert loop that follows calls QCoreApplication::processEvents after each row, but the copy has already blocked the window by then. Every record is also copied a second time when it is pushed back into m_devices.

I don't need a staged copy at all. I'll swap m_devices into a local vector called before, reserve m_devices to the same size, and walk order, reading before[i] by reference inside the loop. That way each record is copied only once, one per turn, in between processEvents calls. This also replaces the old m_devices.clear(). One thing needs care: the order indices must refer to the pre-swap layout. They do, because both DevicesInRowOrder and SortOrderByIpKey run before the swap. A test should check that the devices and rows come out in the same sorted order as before, including duplicate keys and devices that are not matched to a row.